A level can load with no player. If its object records are missing, the game only reports it and goes on. If the records hold no player record, nothing is said at all. Either way the game then runs a level that cannot be played. The run should stop with a clear data fault that names the level and the records entry, and says which case it is. An empty kinds entry should also be easy to trace back to its pack entry.

In `Game::placeLevelObjects`, when `p.data` is null, the code calls `mrc::reportDataFault` right after `closePack()` and keeps going. A record set that exists but creates no player is never flagged. The real sign of an unplayable level is a null `g.s_player` after `p.createPass()`, not a null `p.data`. So I am moving the check to just after the creation pass and making it `mrc::stopOnDataFault`. The message reads "has no object records" when `p.data` is null and "has no player record" otherwise, and it names `p.entry`, which is set from `levelRecordsEntry()`. The check goes after creation, not before it, so the missing-player case is caught too. The rest of placement after that point copes with an absent player, which is why it goes on after the check.

I also want the kinds entry (pack entry 4) kept on `p`. I read it into a local, capture `mrc::currentDataEntry()` into `p.kindsEntry` before `parseSceneData` runs, then pass the local on. Later faults about missing kinds can then name that entry. I expect `parseSceneData` itself to start reporting an empty kinds table. Tests should pin three things: a level with no records entry stops with the "no object records" text, a records entry with no player record stops with the other text, and a normal level does not stop.